Subtitles written to the Interop subtitle document always come out centred at the bottom of the screen. This happens even when a cue was meant to sit at the top, in the middle, or to the left or right. Cues that mark their placement should be written where they ask to stand. Cues at the bottom centre must keep exactly the output they have today. Separately, a line whose text begins with styling (italic, say) can pick up indentation whitespace inside the text, and that whitespace would show on screen. That needs to stop too.

Today `SubtitleElements` takes only the upper and lower position strings. It builds two reusable Subtitle shapes, one line and two lines. For each cue it fills in the spot number, the in and out times, and the text of each line. The cue's `hAlign` and `vAlign` are never read, so every Text presumably keeps whatever VAlign and VPosition `shape` gave it, which is the bottom. A two-line cue puts its first line at the upper position and its second at the lower one.

I want placement to follow the cue, without adding cost per cue. The constructor now takes the whole `Style` and works out the position strings once, indexed by vertical alignment and then by line count. Bottom stays as before. At the top, the lower position is measured from the top edge and a second line goes at the upper position, a separation below the first. In the centre, one line sits at "0", and two lines sit half a separation above and below. Half a separation is the difference between the upper and lower positions divided by two, and centre positions count downward as they do from the top. I format these numbers with the same shortest round-trip decimal code that `upperPosition` already uses. So I pull that code out into `decimalText` and have `upperPosition` call it, rather than duplicating the buffer and `to_chars` logic. Computing this in the constructor means `decimalNumber` runs on both positions for every document that has cues. The same values probably get validated earlier anyway, but that needs checking.

For horizontal placement I do not want every Text to gain an HAlign attribute. That would change the output for the ordinary bottom-centre case. So `place` writes VAlign and VPosition only, and prepends HAlign only when the cue is set left or right. The shapes are reused from cue to cue, so the attribute list can change length between cues. I rebuild it when its size (three versus two) disagrees with what this cue needs, and otherwise only overwrite the values. The attribute names are static strings, so the common path allocates nothing new. The VAlign value is looked up from a small static table in enum order: top, center, bottom.

The whitespace problem comes from mixed content. When a line starts with a styled span, the Text's first child is a Font element. The printer then probably treats the content as element-only and indents it, and that indentation becomes visible text. Putting an empty text node first, only when the line is non-empty and its first span is not plain, marks the content as mixed. The printer keeps mixed content on one line. Lines that start with plain text already begin with a text node and need nothing extra.

Elsewhere, the fuzz harness can no longer read printed subtitle documents back with the tree reader, because that reader does not accept text mixed with Font elements. It switches to Qt's stream reader and checks only for parse errors and the DCSubtitle root. The SRT side presumably supplies the alignment on each cue, which belongs to other work.

Tests should pin several things. A bottom-centre document must print byte for byte as it did before. Top and centre cues, one and two lines, must get the expected VAlign and VPosition strings, including the centre's negative and positive half separations in plain decimal with a fractional part. HAlign must appear, first among the attributes, only for left and right. A left cue followed by a centred cue sharing the same shape must drop HAlign again. Finally, a line beginning with italic must print on a single line, with no whitespace inside the Text.